Every table open keeps the whole table it replaced for undo, about 10 MB at 65,535 channels, so opening file after file holds on to every table ever opened. Undo history should reach back over only a small fixed number of opens, while the latest open stays undoable.

Today an open pushes a new LoadTableCommand onto the document's undo stack. Its swap() keeps the replaced MemoryTable in m_table, so nothing ever frees the old tables. I want a static helper on LoadTableCommand that pushes the open for callers. Before pushing, it counts the LoadTableCommands below stack.index(). I count only up to the index because anything above it is redo history that the push drops anyway. If the count already reaches the limit of two, the helper clears the stack first. The new open then remains undoable, but the steps before it are gone. I prefer this to QUndoStack::setUndoLimit, which counts commands rather than opens and would also cap ordinary edits.

The call sites that push LoadTableCommand directly probably need switching to the helper, which I still have to check. Clearing may also affect the stack's clean state and the window-modified flag, so that needs a look too. A test should open 1 to 4 files after one edit and pin the step counts (2, 3, 1, 2). It should also check that full undo reaches the 49-row start-up grid only while two or fewer opens have happened, and that full redo restores the last file.